The link-page test in CommandCoverage clicks wherever "example" appears in the summary view's text. If that text is ever missing, the lookup returns -1 and the test clicks an invalid position. It then passes or fails for the wrong reason. The test should stop with a clear failure when the link text is absent.

Right now theLinkPageFollowsOnlyLinksWhoseCommandIsBuilt looks up "example" in the plain text of the summary view and casts the result straight to int for clickCharacter. QString::indexOf gives -1 when the text is missing, so the test would click character -1. The expectation depends on isCommandBuilt(cmd::kSendEmail). When that command isn't built, the expected vector is empty, and a click that does nothing passes the test even though the link was never found. That is a silent false pass. When the command is built, the failure would point at the sent-commands comparison instead of the real cause.

I'll store the index in a qsizetype and ASSERT_GE it against 0 before clicking. ASSERT rather than EXPECT, because continuing with a bad index is pointless. The int cast stays for clickCharacter's parameter. Nothing else needs to change, since this only tightens a precondition inside the test.